Two keyboard habits misbehave in the editor window. Shift+Enter (main or keypad), or an input method that commits a line or paragraph separator, puts a break in the text that does not behave as a real line. It probably is not counted in the status bar's line count and does not come out as a normal CRLF line end when the file is saved. Also, a toolbar button with keyboard focus ignores Return and keypad Enter, though Space presses it. Every visual break should be an ordinary line, and Enter should press the focused button.

The plain-text editor stores a break that is not a new block when it receives a Unicode line separator or paragraph separator. Shift+Return, Shift+keypad Enter, and an input method commit can all produce one. The rest of the window expects plain newlines. The line-count panel probably counts real lines only, and the conversion to file bytes either keeps the separator or refuses it as a character with no byte. I want each separator turned into a newline as it arrives. Then the status panel, the saved bytes and the reload all agree. Normalising at save time only would leave the line count wrong while the user types. The conversion code lives outside this test file and still needs to be written. This test pins the result: typing "uno", Shift+Return, "dos", Shift+keypad Enter, then two input method commits "x", separator, "y", one with each separator. The text must read as five lines joined by newline, panel 2 must say "Número de Lineas: 5", and FileBytes must give CRLF between every pair of lines.

The buttons are made in CreateControlBar. A QPushButton outside a dialog only answers Enter when autoDefault is set, so I set it there for every button. That keeps the behaviour in one place rather than adding a key handler to each button or to the form.

The data-driven test covers three buttons and what each one opens: Button6 asks for a password, Button1 for a save, Button2 for an open. Each is tried with both Return and keypad Enter. I build a fresh Harness for each key so the dialog recorded by the first press cannot satisfy the check for the second. After idling, the test checks that the first dialog kind recorded matches the expected one.